The main window needs two fixes on a Linux desktop. First, when the desktop's standard font is larger than 8.25 pt, button captions no longer fit and "Radio Tuner" gets cut off. Every button caption should show in full whatever the desktop font size is. Second, screen readers get too little from the window. The window itself is announced as a plain client area instead of a window named by its title, and the controls have no accessible names or descriptions. The genre combo box is announced without its name when it takes the focus.

Right now `makeWindowed` builds every button with the font it inherits, except `cmdBack`, which gets `labelFont(8.25)`. The button geometry comes from the design and is sized for captions at 8.25 pt. A larger desktop standard font therefore spills past the button and clips "Radio Tuner". I want the other buttons to keep the standard family and change only the point size. So I take `button->font()`, set the size to 8.25 through a named constant `ButtonPointSize`, and leave `cmdBack` on its label font. I choose this over shrinking or scaling the text because the form's layout is fixed and the captions only need to match what it was sized for.

Accessibility fails in two places. Qt's default factory presents a top-level widget of our own class as a client area, but screen readers expect a Window role named by its title. I plan to install an accessible factory with `QAccessible::installFactory`. It returns a `QAccessibleWidget` with `QAccessible::Window` only when the class name matches `MainForm::staticMetaObject.className()`, and `nullptr` otherwise so Qt's defaults still handle every other class. The factory and the `QAccessibleWidget` include belong in this file next to the form.

For names and descriptions I keep the texts in a separate `design::AccessibleTexts` table. Each entry holds a control name, a name and a description, and I apply it in `buildControls` through `findChild` restricted to direct children. This keeps the text out of the code and matches how the other design data is looked up. One edge case: `findChild` returns null for a control name with a typo, and dereferencing that would crash. A test should check that every table entry resolves to a direct child of the form. On Linux a combo box is read out through its text, and the focus lands on its line edit, so I also copy `cboGenre`'s accessible name onto `lineEdit()`. That assumes the combo is editable, which setting its text suggests, but I should confirm it.

Tests should pin down these points. A button other than `cmdBack` has point size 8.25 while keeping the standard family. The form's accessible interface reports the Window role. Each control carries the name and description from the table. The combo's line edit shares the combo's accessible name. A screenshot run with a large system font would show whether the captions still fit.